When saving fails because of the database driver, the message users see is the driver's or database's raw English text, for example "database is locked" or a PostgreSQL "ERROR: canceling statement due to lock timeout" that ends in a newline. It doesn't say what happened in terms a user can act on. Every such failure should open with one plain sentence from the record store: another program or computer is saving, the server did not finish in time, or the database could not complete the step. The original cause should follow on the same line. Real refusals from the engine, such as an unknown column, should keep the database's own words.

I don't know exactly how each call site turns a failed query into the text that GetErrInfo hands back. Most likely it takes databaseText, or driverText when that is empty, and passes it on as is. That leaks engine wording to the user, and PostgreSQL's messages carry an "ERROR:" prefix and a trailing newline that break a one-line status display. Lock contention is the failure users hit most when two machines share a store, and right now it reads as an opaque English fragment.

I want one translation point that takes a QSqlError and returns the user-facing text. I'll put it in its own header so both the file-backed and the server-backed paths can use it. Because it is a plain function of the error, I can test it by building QSqlError values directly. No live SQLite file or PostgreSQL server is needed, and no lock has to be staged. The existing lock-wait test already covers the real behaviour end to end.

I'll classify on the native error code, not on the message text. For SQLite, 5 and 6 mean the database or a table is locked. For PostgreSQL, 55P03 is a lock timeout and 57014 is a statement timeout. All three lock cases get the same "another program or computer is saving data" sentence, because to the user they are the same situation. The statement timeout gets its own sentence about the server not finishing in time. When there is no database text at all and only the driver spoke, the output opens with a generic "the database could not complete this step." Anything else, such as "no such column: x" with code 1, is a real refusal and comes back as the database text unchanged. Wrapping that would only hide the useful part.

There are some edge cases. The cause is appended after the store's sentence, and it has to be whitespace-simplified so the PostgreSQL trailing newline and double spaces disappear and the whole message stays on one line. When databaseText is empty, the cause falls back to driverText. The call sites that currently build error text from a QSqlError need to go through the new function, and I still need to check each one. While in the store I'll also rename Table::column's parameter to `wanted`, since `name` shadows the struct's own member. The benchmark's output line gets rewrapped too.

The test should be data-driven over these rows: file locked, file table locked, server lock timeout, server statement timeout, driver text alone, and the engine's own refusal. For the wrapped rows it should check three things: the text starts with the expected sentence, it contains the simplified cause, and it has no newline. For the refusal row it should check exact equality with the database text.